Bring the security code in line with the project's formatter rules. Today the constructor's switch over SecurityStatus puts each case label and its action on one line, and in DecryptStreamData one statement runs past the line limit while another is split when it would fit. This leaves the file out of step with the rest of the codebase. Reformat only, with no change in behaviour.

The constructor of TPDSecurity switches on the result of SecurityHandler::Create. The kOk case breaks, and kUnsupportedEncryption and kInvalidFileId throw ExUnsupportedEncryption and ExInvalidFileID. Each case label and its action sit on one line. The formatter config used elsewhere puts the action on its own indented line. Other switches in the project are probably getting the same treatment, such as the filter-kind mapping and the xref entry-type switch. In DecryptStreamData, the line that reads the Crypt filter's Name parameter into `given` is too long. The DecryptStream call that passes MethodOfCryptFilter(name) is split across two lines even though it fits in the column limit. So the fix is to break the first after the equals sign and join the second onto one line.

I am keeping this to whitespace and line breaks. It is tempting to tidy logic at the same time, such as the cast to TPDDictionary or the fallback to "Identity". I won't, because a pure reformat is easy to review when nothing semantic moves. No switch gains or loses a case, and every throw and return stays the same. No new test is needed. The existing security tests should still pass: wrong passwords rejected, unsupported encryption and bad file IDs reported, Crypt-filtered streams decrypted with the named filter. A formatter check in CI, if the project has one, should then report this file clean.